Looking up a resource in a PE file costs far too much when the resource directory is malformed. A directory can claim up to 131,070 entries, each with a name of up to 65,535 characters, and today every one of those names is read before a single comparison is made, so one lookup can read gigabytes. Such a file should be rejected quickly with an ENOEXEC error that states the limit it broke. Listing types or names should also let callers tell a missing or unreadable directory apart from an empty one.

Right now `ReadDirectory` takes the named count and the numbered count from the header, adds them, and for every entry builds a full `ResourceId`. For a named entry that means calling `ReadName`, which reads the 16-bit length and then copies the whole string. `Lookup` then walks that list and compares `entry.Id == id`. So finding one resource pays for decoding every name in every directory along the path. That is up to 131,070 entries, each with a name of up to 65,535 UTF-16 characters. The cost comes from two places: nothing bounds the count or the length, and names are decoded eagerly.

I want to fix both. First, I'll put bounds on the class: `MaxDirectoryEntries` at 16384 and `MaxNameLength` at 256. Both are far above anything an ordinary module uses. When either is exceeded I call `Fail(ENOEXEC, ...)` with a description naming the count and the bound, for example "a resource directory of 131070 entries, more than 16384". Per the header contract, that raises an `AppError`. A directory this large isn't "resource not found". It's a damaged file, and the caller should say so. Bounds alone would still leave 16384 names of 256 characters decoded on every lookup, so the second part is to stop decoding names that aren't needed. `DirectoryEntry` will keep the raw `NameField` instead of a `ResourceId`. A new `NameLength` reads just the header word and applies the length bound, and `ReadName` builds on it.

Matching moves into `Matches`. If the entry's named-ness differs from the sought id's, it returns false. Numbered entries compare the low 16 bits directly. For named entries I read only the length first, and decode the full name only when that length equals `id.Name().size()`. This works even though name comparison may ignore case, because names that are equal without regard to case have the same length. One consequence is that an over-long name on the path still fails through `NameLength`, even when its length couldn't match. That fits the documented contract that a name the walk reads beyond the bound raises the error. An unreadable name simply doesn't match, the same outcome as before, when such entries were dropped from the list.

`Find` used `language.Id.Number()`. With no `Id` field left, I compute the language from `NameField`, and a named language entry, which is odd but possible, yields 0. The Find contract no longer says "damaged" for nullopt. It now says "cannot be read", and separately describes the ENOEXEC bound.

`Types` and `Names` shared the same filtering loop, so I'll fold it into `Subdirectories`. It keeps only directory entries and resolves their ids through `IdOf`, skipping any name that can't be read. Both functions will return `std::optional`. `Types` returns nullopt when the root can't be read, and `Names` returns nullopt for a type that isn't there, instead of an empty list that looks like "no resources". The header changes accordingly, and every caller of `Types` and `Names` needs checking, since they probably assume a plain `QList`.

For tests, the in-file PE builder helpers should probably become a shared builder so tests in other areas can construct crowded images. The key case is an image with 0xFFFF named plus 0xFFFF numbered entries and long names. A lookup on it must fail fast with ENOEXEC and the exact description "a resource directory of 131070 entries, more than 16384". Through the help library, that surfaces as the wrapped error text with `LastSystemError` set to ENOEXEC, and nothing extracted. I'd also cover a name longer than 256 on the path, a case-insensitive named match, and nullopt from `Names` for an absent type.